Dates and times written with some locales' settings cannot be read back with those same settings. Arabic and other right-to-left locales put invisible direction marks around their separators, and the mark gets taken for the date separator. Some formats put a word or only a blank between fields. Long time formats carry a time zone in brackets or after a comma, or a day period, which we never show but whose punctuation stays behind. Every locale Qt knows should read back the short date, time and date-time it writes as the same value, never swapping day and month.

Today `FromLocale` takes the date and time separators from `FirstSeparator`. It returns the first character of a Qt format that is not a letter, a blank or a quote. That works for "dd.MM.yyyy". But Arabic patterns like "d<RLM>/M<RLM>/yyyy" yield the right-to-left mark itself as the date separator. A time format whose first non-letter is something other than the real separator gives the wrong answer too. A character in a quoted word, or a bracket, can come first. The settings then describe a separator the text never uses between its fields, and reading fails or misplaces fields.

I want the separator to be what actually stands between two fields. So I'll replace the scan with `FieldSeparator`. It takes the field letters ("dMy" for dates, "hHms" for times) and walks the format. It collects the gap between consecutive fields, folding in quoted text and ignoring blanks and direction marks. It returns the gap only when it is a single character that is not a letter or digit. A quoted word like 'г' between fields is then no separator, and a blank-only gap gives nothing. For the time separator I pass both the short and long time formats, so a locale whose short format lacks a usable gap can still get one from the long format. The fallbacks stay "/" and ":". An unterminated quote just stops scanning that format.

The direction marks need one shared definition. The reader strips them in `TScanner` and skips them when looking for a literal date separator. I'll add `IsDirectionMark` outside the anonymous namespace and declare it in the header. It covers U+200E, U+200F, U+061C, U+202A–U+202E and U+2066–U+2069.

`FromQtFormat` has two more gaps. For 't' it skips the letters but nothing around them, so "HH:mm:ss (tttt)" keeps "()". "HH:mm:ss, t" keeps a dangling comma. The platform format shows no time zone, so I'll consume the whole run of t's. Before it I drop blanks and an opening "(" or "[". If it was bracketed, I also skip a closing ")" or "]" that follows right after. Then I drop a trailing comma, ASCII or Arabic U+060C, with its blanks. The day period 'B' is something Qt does not know, so I'll drop it as well. Otherwise it probably falls through to the literal branch and ends up in the output. The trailing `trimmed()` still cleans the ends. The bracket check looks at the character right before the t's, so a blank inside the bracket would not count as bracketed. That is acceptable for the patterns I expect, but the test will tell.

Separators alone don't cover formats with a word or blank between fields, such as "dd/MM yyyy" or a trailing "г.". The date reader elsewhere needs to accept the literal text the short format writes before, between and after its fields. That work sits with `ScanDate` and its helpers, not here. What this file must guarantee is that `ShortDateFormat` keeps those words and marks, and that `DateSeparator` is the true field separator. Only then can the `/` in the format be mapped back correctly.

The test should loop over every locale from `QLocale::matchingLocales` and build settings by name. For each locale it writes a handful of dates and date-times and reads them back, comparing the values. The values should include year 1 and 9999, a leap day and times with a zero hour. It should also read back times on their own when they are non-zero. Asserting more than 300 locales ran keeps the loop from passing vacuously. Using days like 14 and 5 against months 12 and 1 catches a day-month swap.